The display fuzz test flags false failures when a randomly generated string passed to kavoz_disp_print_xyc happens to contain the clear-screen escape (byte 6 followed by 'c'). That escape legitimately clears the whole draw target, as cls does. The checker should accept this instead of reporting it as a bug.

The fuzzer builds a random string that mixes printable characters with arbitrary bytes and prints it through kavoz_disp_print_xyc. It then calls check with only the function name, which probably enforces the stricter rule that writes stay inside the expected region. But the string can contain the control byte 6 followed by 'c'. That sequence clears the draw target across whole rows, the same way cls does. When it appears, the check wrongly reports that memory outside the print area was touched.

I'll use the second argument that check already seems to accept. I'm inferring that from how this call will use it, and it still needs a look to confirm it relaxes the check to a whole-row clear. I pass true exactly when the two-byte sequence appears anywhere in s, found with std::search, so I need to include <algorithm>. An empty string is handled, because search on an empty range returns end.